The number parser does not compile for the WebAssembly build, because that build's C++ library has no floating-point std::from_chars. Scanned numbers must still turn into correctly rounded doubles there, with the same results for overflow and underflow, so the web page reads points exactly as the native builds do.

Today value_of hands the scanned text from s.mantissa to s.end to std::from_chars with chars_format::general. It turns result_out_of_range into an infinity or a zero and any other error into 0.0, then applies the sign. A library without the double overload of from_chars cannot compile this at all. I mean to keep from_chars wherever __cpp_lib_to_chars is defined and fall back to std::strtod otherwise. The C library in that build rounds correctly, ignores the locale, and already returns infinity above the largest double and zero below the smallest, so it matches the out-of-range handling. Writing a parser by hand would risk rounding errors.

strtod needs a terminated string, so I copy the range into a std::string. The early return for exact zero digits stays in place. The writer needs a matching fallback: to_chars can be replaced with snprintf "%.*f". Tests should pin down overflow, underflow, signed zero and a halfway rounding case under both paths.